The browser code still carries opaque names that make it hard to read and navigate. Examples are TFileStoreRec and TFileStore for the file list and its records, NAVTreeView1Change for showing the selected folder, and MenuSort_Click. The browser headers also sit flat in one directory. The names should say what things are. The headers should be grouped by area: file list, thumbnail worker and thumbnail cache. The thumbnail grid tests have to follow along so they build against the reorganized code. Behaviour must not change.

Today the grid tests include "browser/sort_menu.h". They collect names through a helper that takes a TFileStoreRec and iterates TFileStore records. To trigger a fresh listing they call sequence.NAVTreeView1Change(), which reads the selected folder from the view and lists it. None of these names tell a reader what the thing does.

The sort menu header, along with file selection, folder scan and the other list helpers, is moving under browser/file_list. The list types become FileList and FileRecord. FolderSequence's entry point becomes ShowSelectedFolder, and its sort handler becomes OnSortChosen. In these tests that means three edits. The include path changes. The Names helper changes its parameter and loop types, while keeping the substr(1, 2) extraction exactly as it is. Each NAVTreeView1Change call becomes ShowSelectedFolder. I am keeping the rename purely mechanical and not adding compatibility aliases for the old names. Aliases would leave two spellings in use and would undercut the point of the cleanup.

Outside this file, other pieces have to move in step. The folder sequence source gets its renamed worker, buffer and request types (ThumbnailWorker, ThumbnailBuffer, ThumbnailRequest) and CurrentFile. The browsing controller now takes MainWindow and picks up the new header paths, and the scan and sort tests get the same type renames. I should still check that grid_fixture.h and anything else reaching into the old flat paths are updated, since one stale include would break the build.

The existing tests are what should pin this down. Dropping selected cells must still reorder the list. A drop on a selected cell, or a drop while the worker is running, must move nothing. Panes must stay blank until the first screenful. If all of these pass unchanged apart from the names, the refactor kept behaviour intact.